Converting a large plist array into a QVariantList is slow. Parsed arrays have no index, so looking up each element by position walks the array from the start, and conversion grows quadratically with size. Large property lists should convert in linear time, with the same output.

Right now the PLIST_ARRAY case in toVariant reads the size with plist_array_get_size and then loops over i, calling plist_array_get_item(node, i) for each element. For an array that comes from parsing there is no index behind it, so finding item i means walking i nodes. Over the whole loop that is quadratic work. For big arrays this is probably the main cost of conversion. I will still reserve the list capacity from the size, because that call is cheap.

Instead I'll use libplist's array iterator. plist_array_new_iter creates it, and plist_array_next_item moves it forward one step, handing back a null item when it reaches the end. That stops the loop. The iterator is heap-allocated, so I have to free() it afterwards. Forcing an index to be built would be another option, but that relies on internals. The iterator is the public sequential path.

An empty array has to give an empty list. The element order has to stay the same. Nested arrays go through the same recursion. A test should convert a parsed array of mixed and nested elements and check the order and values. It should also check that a large array converts in reasonable time.